With the traffic window open during a busy exchange, capture becomes noticeably slower than the exchange itself. Every captured package still makes the list insert a row, lay itself out and repaint its scroll bar, even though drawing is already limited to a periodic refresh. The window should keep up. Packages should be stored immediately and appear in the list a short while later, with none lost or reordered, and the current row kept. Live captures are meant to carry cheap UTC stamps. The list and the saved file must still show the user's local time.

Today AddPackage goes through FModel->Add for every package, visible window or not. Outside a bulk load, each call does a beginInsertRows/endInsertRows for row 0 and, once the store holds more than one package, emits dataChanged for the response cell of row 1. After that come UpdateCounter and UpdateActions. The only throttling is cosmetic: while FRefresh runs, the list viewport and CountValue have updates disabled, and the timer's timeout turns them back on. That hides the painting, but the row events still reach the view. The view lays itself out and adjusts its scroll bar for each one, and because capture runs inside the exchanges' event loop, that cost lands on the exchange.

My plan is to separate storing a package from listing it. The model should keep its own row count, FRows, instead of reading FStore.Count(). rowCount, StoreIndex and RowOf then describe only what the view has been told about. While the window is shown, AddPackage only appends to the store and starts the single-shot timer. When the timer fires, it flushes everything pending with one beginInsertRows(0, pending-1). It then emits one dataChanged for the row that used to be on top, which now sits at index pending, because its response may have turned from pending into answered or "no answer". Because the rows are inserted rather than the model being reset, the view's persistent current index moves down with them, so the selected package stays selected. A hidden window draws nothing, so there it is fine to keep adding and flushing one at a time. UpdateActions only needs calling there when the store has just gone from empty to one package.

Deferring means the store holds packages the view has not seen, so their items must not move while they wait. The store currently holds each item through a unique_ptr. I'd rather keep the items by value and reserve kLimit up front: that avoids an allocation per package and still keeps addresses stable until a clear. A container test should confirm that Item(0) keeps its address through kLimit additions.

The limit needs care. The store clears itself when full, and with pending packages that could silently drop rows the view still believes exist. So the model's deferred add has to check for a full store and do a proper Clear, which resets FRows to 0, before appending. The dialog already clears everything, including the shown package and the tree, when the count reaches the limit. After that, only packages from after the clearing may be listed, numbered from 0. LoadFromFile should call the deferred add directly inside BeginBulk/EndBulk, and EndBulk must set FRows from the store before its reset.

For time stamps, live captures are meant to carry cheap UTC stamps. TimeText in the C locale currently formats Item.Time as it is, so it would show UTC. It has to convert with toLocalTime. TrafficTimeText and the save path probably need the same conversion, and I still need to check them, because the file's iso attribute must hold local time. Response times mixing a UTC stamp with a local one must still come out right.

The tests should pin down the following. With a shown window, 30 packages added after one listed row are stored at once but stay pending. They are listed by the timer in a single insertion of rows 0 to 29, in arrival order. Row 30 then gets a dataChanged, shows "no answer", and is still the current row. The counter and the delete action follow. Reaching the limit with 0, 10 or kLimit packages pending should leave exactly the five new ones, and nothing stale should be shown. Under a TZ three hours east of UTC, the list, the saved file and a reload should all show local time, with the UTC stamp restored on load.